At start-up the help pane shows a blank face, but the hidden help browser stacked beneath it can still take keyboard focus. Tabbing through the window lands on an invisible widget. Tab should skip the browser while the pane is blank, and the browser should become focusable again once a help page is shown.

HelpPane is a QStackedWidget in StackAll mode, and it starts on fraBrowser, the blank face. Because the stacking mode keeps every page visible, brwHelpBrowser still sits in the tab chain underneath and keeps its normal focus policy. So keyboard users tab into something they cannot see. I could reorder the tab chain or hide the browser instead. But hiding it would undo the reason for StackAll, and tab order alone does not stop click-to-focus. The simpler fix is to note the browser's own focus policy once, set it to Qt::NoFocus in the constructor, and restore it from currentChanged only when currentWidget() is the browser. That way the browser also drops back to NoFocus if the pane ever returns to the blank face.

The test checks two things. At start-up, brwHelpBrowser->focusPolicy() should be Qt::NoFocus. After showHelpPage switches to the browser, the policy should no longer be NoFocus. I compare against "not NoFocus" rather than an exact value, so the test does not hard-code whatever the default policy is.